Today a start can silently lose written data when the database file is reached through a symbolic link. If a log holding recent writes lies beside the link rather than beside the file the link points to, SQLite never reads it: the start goes ahead and those writes are simply missing, and a log later put back beside a file that has moved on can damage it. A path SQLite cannot follow at all (a link loop, no permission, a non-folder on the way) is not reported as such either. The start should refuse in both cases, leave every file as it is, and tell the seller what to do.

Right now `path_opened` rebuilds the path SQLite opens one element at a time, following links the way its Unix layer does, and returns a single path. When it can't finish, for example when it can't read the current folder, it gives back the path as named. `OpenedPath` only records a bare `failed` flag. It gives up after `MAX_LINKS` of 100, and that doesn't match SQLite, which follows the first link and 200 more. The only refusal before opening is `log_without_its_database`, and it only covers a log whose database file is gone.

There are two gaps. First, when SQLite can't follow the path, it opens nothing, but we carry on with a guessed path and then give advice about the wrong file. Second, `app.db` can be a link while an `app.db-wal` with frames sits beside the link. SQLite reads only the log beside the target, so those frames are lost without any warning.

My plan is to replace `path_opened` with `follow_path`, which returns a `std::expected`. On success it gives the file plus the links that stand for the file itself, with the named path first when it is one. On failure it gives where it stopped and the errno. ELOOP means one link too many, with the limit raised to 201. A missing element (ENOENT) is not a stop, because SQLite creates the target. The file links have to leave out links to folders on the way, since a log beside a folder link isn't a log of this database. Each of those links is then checked for a log with frames beside it. Rather than adding another separate check, I fold the three reasons into one `UnsafeToOpen` variant returned by `unsafe_to_open`, so `check_log_has_its_database` handles a single answer.

`LogBesideALink` needs to carry whether the target is there, because the advice must first ask for the original file back. It also needs `named`, to say whether the link is the path the start names or one further along the chain. The advice has to tell the seller to rename the log and its index when the link's name differs from the target's. The user-facing text needs two new advice functions along these lines, plus a note for a non-regular file in `lost_log_advice`.

The tests should pin down that a chain of links right at the limit still resolves and one more returns nothing. They should also cover a loop, an unreadable folder, a dangling final link, and a log beside the named link versus beside an intermediate one.